The filter-frame tests repeat the same five lines of setup in every case. Each one ensures the widget application, builds a PreviewFixture, takes its stored sales report, creates a TfrmFilter and prepares it with that report. The editor-kind parameterised suite repeats the same block again. The duplication hides what each test actually checks, and it makes any change to how a prepared frame is built a many-place edit. I want the tests that start from the stored sales report to share one setup. The tests that build their frame differently should stay clearly apart, and no test's behaviour should change.

Today the FilterFrame tests are plain TEST cases. Each opens with ensureWidgetApplication, a local PreviewFixture f, auto report = f.report(), a TfrmFilter frame and frame.PrepareFilter(report.get()). Three tests do that and then assert, two of them after showing the frame and pressing keys: the default layout, the key-typed narrowing and the arrow-key stepping. FilterFrameEditors is a TestWithParam<EditorCase> that repeats the same preamble before chooseField(3, caption). Other tests in the file still call ensureWidgetApplication and build a PreviewFixture themselves, but their bodies probably go on to prepare or configure the frame in their own way. Those are SettingsMoveBetweenFrames, ABadDefaultIsNamedAndLeavesTheEditorEmpty and AStatementThatCannotBeReadLeavesEmptyRows, and they need a closer look before I decide they don't fit a shared fixture.

I'll write one gtest fixture, PreparedFrame, derived from ::testing::Test. Its members are the PreviewFixture f, a std::unique_ptr<TNvrReportDesigner> report initialised from f.report(), and a TfrmFilter frame. SetUp calls frame.PrepareFilter(report.get()). Member order matters here. f must be declared before report, because report's initialiser calls f.report(). Both must also outlive frame's preparation. Members are constructed in declaration order and destroyed in reverse, so frame goes first, then report, then f. That matches the lifetimes the local variables had. I'm inferring the type of f.report() from the existing auto, so it needs checking that it really is a unique_ptr<TNvrReportDesigner>.

There is a catch. Constructing a TfrmFilter probably needs a QApplication, and default member initialisers run before SetUp. So ensureWidgetApplication can't live in SetUp. I'll drop the per-test calls on the assumption that the application is already up by then. That might come from a test main, a global environment, or ensureWidgetApplication already having run once. Before relying on it I should confirm that the remaining standalone tests, or the test binary's main, guarantee it. If they don't, the fixture needs a constructor or static SetUpTestSuite that creates the application before the members are built.

gtest requires every TEST_F in a suite to share one fixture class. So I'll name the fixture for these tests with an empty subclass, class FilterFrame : public PreparedFrame {}, and keep the test names unchanged. The editor suite becomes PreparedFrame plus ::testing::WithParamInterface<EditorCase>, the standard way to parameterise a custom fixture. The other alternative would be a helper function that returns a prepared frame. That fights TfrmFilter being a non-copyable QWidget, and it still repeats a line in every test, so the fixture is cleaner.

The three tests that keep their own setup stay as TEST, but they can't keep the suite name FilterFrame. gtest rejects mixing TEST and TEST_F under one suite name, because that name is now a fixture class. I'll move them to FilterFrameSetUp. The name also says what sets them apart: they are about how a frame gets set up or restored. Any test filter or CI pattern that selects FilterFrame.* will no longer pick them up, and that is worth a look.

No test should change behaviour, so verification means the same assertions keep passing. That includes the default of two rows for 1 December, the Up arrow stepping to 2 December 2026, the Integer editor for the FieldWithoutColumn case, and the three FilterFrameSetUp cases. I also need to confirm that each parameterised instance gets a fresh frame and report. Per-test fixture construction guarantees that, so no state from chooseField leaks between cases.